When a file run encodes many pages, each page keeps the whole residual position buffer from the lossless coder, including its unused spare capacity, until its block is written, which may be many pages later. Held memory should track the positions actually used, so memory stays bounded over long runs.

Today take_over hands the page the lossless coder's residual array as it is. It copies residuals into t.positions and residualCount into posCount, then clears the coder's pointer. The array was sized to residualCapacity, and the page holds it until its block is written. With sections that span many pages, that unused room adds up on every page, and it works against the memory bound the run is trying to keep. The cheapest fix is to give the spare room back right at the handoff. When residualCount is below residualCapacity, I reallocate the array through doc->state->realloc so it uses the state's own allocator, sized to the count times the element size.

A few edge cases matter. I use at least one element, so a zero count never asks realloc for zero bytes, whose result is unclear. If the shrink fails, I keep the original pointer, since the larger array still holds every position. A null array is skipped. I use decltype of t.positions for the cast, so the element type stays tied to the field. A test should check that posCount and the position contents come through unchanged after the handoff. It should also cover a zero count and a shrink that fails.